Two saves of the same root, or a save running alongside a release's restore, can interleave. One of them can replace a data-library pack after this save has written it and before CONSOLIDATE copies and judges it. The save then consolidates a pack it did not write, and the check against !MANIFEST can be fooled. The save needs exclusive use of the data library from the first pack it writes until CONSOLIDATE is done. It must give that up cleanly if the save unwinds part way. A lock the process already held beforehand must be left as it was.

The header declares the save activities (SAVE_DL_DEFINE, SAVE_DICT, BUILD_INDEX and the others) and a fault hook. Nothing in it ties SAVE.DL.DEFINE's pack writes to CONSOLIDATE's copy. Between those two steps another save, or a release's restore of the root, can overwrite a pack. I want the save to hold the same data-library lock a release's restore holds, F.DL.PARAMETER "SYSTEM".

I considered locking inside each step, but the runtime's record locks do not nest. If SAVE.DL.DEFINE and CONSOLIDATE each took and released the lock, there would be a window between them and the race would stay. So the frame takes the lock once, before SAVE.DL.DEFINE of a package that lists a definition. It lets go after CONSOLIDATE, or as soon as any call of the save ends by an unwinding. No step in between touches the lock. holdDataLibrary returns "" or a reason the lock could not be had within the runtime's lock wait, so the frame can report that and refuse. If this process already held the lock, the hold must leave it alone and not release it at the end. I will also record, through noteUnitSaved, the units SAVE.DL.DEFINE wrote during the hold, so CONSOLIDATE can check exactly those against !MANIFEST via unitsSavedThisRun. Data_library_hold.cpp implements these, and the frame and CONSOLIDATE probably need wiring.

Tests should pin down several cases. A second save blocks or gets the refusal text while the first holds the lock. An unwinding mid-save frees the lock. A lock held before the save survives it. unitsSavedThisRun lists only this package's units. Separately, I am fixing the pack_approval comment: the run-as-user applications now come from the control table's StoredRecords::RunAsAUser rows.